Several of our benchmark and measurement programs each carry their own copy of the code that reads `/proc` to get a process's CPU time or to find a process and all the processes under it, such as the web engine's. The copies already differ. Some return clock ticks and others seconds. Some return -1 for a process that has gone and others 0. One walks the tree by a child map, another by a nested scan. I want one shared way of reading these figures that every tool uses, so the numbers agree across tools and a parsing fix only has to be made once.

In this class benchmark, `ticksOf` opens `/proc/<pid>/stat` and takes the text after the last `)` plus two characters, which skips a command name that contains spaces or parentheses. It splits the rest on spaces and adds the values at indexes 11 and 12, which are user and system ticks. If the file cannot be opened, it returns -1. `treeOf` reads every numeric entry in `/proc`, keys each pid by its parent in a `QMultiMap`, then grows a list breadth-first from the root, so the root always comes first. `cpuOver` and `processGroups` are the only callers. Other tools do the same work their own way. One finds this process's tree by scanning a parent map once for every node. Two others have a `cpuOf` that divides by `sysconf(_SC_CLK_TCK)` and returns 0 on failure.

The fix is to move this into one small helper with three entry points: `ProcStat::cpuTicks`, `ProcStat::cpuSeconds` and `ProcStat::tree`. Each caller keeps the unit it already uses. `cpuOver` here adds up ticks and divides afterwards, so it should call `cpuTicks`. The video tools compute a percentage of one core from seconds, so they should call `cpuSeconds`. I could instead pick one unit and convert inside every caller. That means touching arithmetic that already works, so it is not worth it. For `tree`, I want the child-map walk used here, not the nested scan, because the nested scan is quadratic in the number of processes.

The edge case that matters most is the signal for a vanished process. `cpuOver` only counts a pid when both `now >= 0` and the earlier reading is `>= 0`. That check is how a process that ends during the window "counts for what it used before", as the comment says. So `cpuTicks` must keep returning -1 when the stat file cannot be opened. I need to check whether `cpuSeconds` should keep returning 0 for the callers that relied on it. In their case the before-and-after difference would then go negative, and I should not quietly change that behaviour as part of a refactor. The `tree` function must also still list the root first and include children that appear in later `/proc` entries.

Beyond the new header and source file, each benchmark and app target has to compile and link the helper. I also need to see which includes (`QDir`, `QFile`, `QMultiMap`, `unistd.h`) are still used in each file once its local copy is gone, and drop the ones that are not.

A test should check four things. `cpuTicks` on our own pid is at least zero and does not decrease after some busy work. `cpuTicks` on a pid that does not exist returns -1. `cpuSeconds` agrees with ticks divided by the clock rate. `tree` on our own pid lists it first and includes a child we start, even if that child runs a command whose name contains spaces or a `)`.